The status dialog's template is declared with designated initializers, which need a newer C++ standard than some of our builds may use. Its test file also drifts from the project's formatting style. The template should build wherever the rest of the code builds, keep exactly the same layout, and both files should be formatted consistently.

Right now kStatusTemplate is built from a nested brace list of designated initializers such as .id and .kind. That syntax is C++20, and mixing omitted and named fields across eight controls is fragile. It is probably the reason this file will not compile under an older standard. I'll build the DialogTemplate in a small function that sets each field by assignment and fills controls through MakeControl. Controls that had no text get an explicit empty string. Every id, coordinate, size, style bit and the long note string has to carry over unchanged, including SS_RIGHT on the two labels and WS_TABSTOP on Stop. I still need to check that MakeControl's default for style matches the old omitted value.

While I'm touching this area, I'll also bring the test file in line with the formatter. That means indenting the protected specifier and reflowing the initializer list in the loop over IDC_STATUS_FILE_NAME, IDC_STATUS_PAGE_START, IDC_STATUS_PAGE_END and IDC_STATUS_NOTE. That part changes only whitespace, not behaviour. The existing test already checks what matters here. The dialog opens visible. FindWindowByTemplate(IDD_STATUS_DIALOG) returns the window. The caption and the four fields are empty at runtime, and the Stop button reads "&Stop". It should keep passing unchanged.